Several declarations in this header run past the project's line-length limit. The one-line inline `list_at` accessor and the `put_bool_if_changed` declaration are two of them. The header should be reformatted to match the rest of the codebase, which is being rewrapped to the same narrower width. Consistent formatting keeps diffs clean and keeps the formatter check from flagging the file.

In this header, `list_at` is written as a single-line inline function, and `put_bool_if_changed` is declared on one long line with its defaulted `absent_as` parameter. The sibling files are being rewrapped to a narrower column limit. Long function signatures there break after the opening parenthesis with the parameters indented below it, and one-line bodies that no longer fit become braced blocks. These two lines are probably over that limit, which is why they need to change. `map_at` and `put_string_if_changed` already fit, or are already wrapped, so I leave them alone.

I reformat rather than rename or restructure. The behaviour must stay identical: `list_at` still returns `as_list(map.get(key))`, and `put_bool_if_changed` keeps its parameter order and its `absent_as = false` default. Nothing else needs to change with this. No test is needed beyond making sure the build still compiles and the formatter reports this file as clean.